The black offset outside a projector's edge fades is a single value applied equally to all colour channels, and its edge is a hard step. Projectors whose blacks differ in tint can't be matched. Users want to lift red, green and blue separately, keep the one slider that sets all three, and soften the lift's border.

Today set_black_offset clamps a finite offset into [0, MAX_BLACK_OFFSET] and writes it to the scalar output.black_offset. I am replacing that field with a three-element black_lift plus a black_lift_softness width. set_black_offset stays, because the common slider and existing callers still use it. It now fills all three channels with the clamped value under a renamed limit, MAX_BLACK_LIFT. I add set_channel_lift, which rejects a channel index at or past black_lift.size(), and set_lift_softness. Both go through set_clamped, the same way set_channel_black does, so non-finite input and unchanged values return false.

Other code has to follow. The header constant and comments change, the UI gets per-channel sliders and a softness slider, and tests and auto_split/reset_fades expectations move to black_lift. The renderer and project serialisation probably also read black_offset and need a look. The tests should pin clamping to MAX_BLACK_LIFT and MAX_BLACK_LIFT_SOFTNESS. They should also cover rejection of channel 3 and NaN, false on an unchanged value, and the common offset setting all three channels.